Right now, text whose accented letter is a base letter followed by a combining accent ("e" plus U+0301) is not read as the letter itself when it becomes calculator codes. Such text can come from an input method, a paste or a drop. It should read as 'é', just as conversion to Windows-1252 already does, so the calculator gets the character the user sees.

SplitCalcPlainText and CalcCodesFromText read the view they are given place by place, exactly as it stands. A decomposed "e" followed by U+0301 therefore becomes two pieces: a plain 'e' and then a combining mark that probably has no calculator code. The result is the wrong character and a false completeness flag. The Windows-1252 path already normalizes to NFC. Composing is now shared through tallix::composedText, and its view overload returns the input untouched when every character is below U+0300, so the common case costs no copy.

I'll rename the parameter to given and bind text to the composed view, with a local QString as storage. Because the storage lives for the whole function, the view stays valid, and the rest of each function keeps reading text unchanged. The header comment should say that the text is read composed. A test should check that "Cafe\u0301" splits into the same pieces and codes as "Café", and that the reply is complete.